The Split tab can only cut one segment per row. Users want to split a selected file into several parts: a fixed number of parts, at silences, or by a CUE sheet, with one row per part. Each part must keep its own output name when the format changes, not fall back to the source's name.

Today SplitListModel::setFormat rebuilds every row's destination from row.source through CutDesPath. That is fine while each source has one row. Once a file is broken into parts, each part row carries its own base name, for example a track name. Rebuilding from the source would collapse all the parts to one name. So I derive the destination from the row's existing destination, and use the source only when the destination is empty. CutDesPath is probably what swaps the folder and extension, but I still need to check that it keeps the base name of a path it is given.

The panel also needs a way to put the parts into the list. I'm adding replace(r, rows). For a valid 1-based r, it removes that row and inserts the parts in its place. For r of 0 or out of range, it appends them at the end, which covers a CUE sheet used with no source selected. It returns the 1-based number of the first new row so the panel can select it. A test should cover replacing a middle row, replacing the last row, appending with 0, and setFormat keeping each part's own name.